Every grid screen sets its amount and quantity column and footer formats by hand. Each one picks between amountFormat, amountFooterFormat and qtyFormat on its own, and the footer choices are not consistent. The formatting should be applied the same way everywhere so that screens stay in step when the shared formats change.

In FormActivate the goods grid sets "kc_sl" to qtyFormat() and "kc_cbj" to amountFormat(), calling setColumnFormat directly on cxGridKcspView. Other screens do the same thing with their own mixes. Amount footers use amountFooterFormat, while quantity footers reuse qtyFormat. The choice is repeated at every call site, so each screen can drift. I want one place that decides what an amount or quantity column looks like, and what its summary looks like. Every grid then goes through helpers from engine/widgets/FieldFormats.h that take the grid and the field name. I'm keeping them as free functions over a grid reference instead of new grid methods, so the grid class doesn't need to know about the business formats.

This screen sets only column formats and no footers, so I replace just those two calls. I don't add summaries it never had. The DisplayFormats include stays for now, since other code in the file may still use it, which I still need to check. A test should confirm the kc_sl and kc_cbj columns still show the same decimals as before.